When a rename cannot keep the target file, the new file has to take over the target's owner, group and attributes. Today this happens only as one combined step. A caller that inspects the new file again afterwards pays for that work twice. It also cannot place the owner change before it sets the mode, so the set-user-ID and set-group-ID bits can be lost.

Right now `TakeOverIdentity` gives the new file the target's owner, group and attributes in one call. It reports false when one of them cannot be given. That suits a caller that does nothing more with the file. Some callers, though, look at the new file's status later anyway and then set its mode. Ordering matters for them, because a change of owner takes away the set-user-ID and set-group-ID bits. So owner and group must be given before the mode, and attributes can go first. Also, the combined call probably finds out the file's current status on its own, which such a caller already has.

I plan to declare two separate steps. The first gives the attributes from the resolved target. The second gives owner and group, taking the new file's current `FileStatus` and the target's, so nothing is looked up twice. I am keeping `TakeOverIdentity` for existing callers, and it can probably be built from the two steps. A test should pin down that a file whose owner is changed and whose mode is then set keeps its set-user-ID and set-group-ID bits. It should also check that a failure in either step is still reported as false.